Some dialogs are laid out by the size of their inside (client) area, but today a form can only be sized by its outer width and height. Their designed sizes therefore have to fold in a guessed frame, so the frame can eat into the controls and the status bar. Such forms should be sized by their client area, with the frame added around it, and still be scaled and centred like every other form.

Today the TBasicForm constructor sets the outer width and height when they are positive. It then scales both by kScale when Screen->PixelsPerInch() differs from kDesignPixelsPerInch, centres the form with poMainFormCenter, and allocates CheckBoxList and ValueControlList. Callers such as the STP info dialog hand-add a frame allowance, like 369 + 27. That allowance is wrong wherever the frame differs. I'll add a constructor that takes a small client-size struct and calls SetClientWidth and SetClientHeight. I'll pull the scaling and centring into a private ScaleAndCentre so both constructors share it. A separate type is better than a bool flag on the int constructor, because it can't be mixed up with the default-argument ints.

Since there are now two constructors, the list allocation moves to default member initialisers, so neither constructor can forget it. The destructor still deletes them. Scaling reads Width() and Height() after the client sizes are set, so the frame gets scaled too. TFeatureForm needs a matching overload, and it reapplies the client size when keepLoadedSize is set. DVStateForm, SpanningTreeAlgorithmForm and STP_Info need to switch to it. A test should check that ClientWidth and ClientHeight equal the designed values at the design DPI.